The reader for discrete-analysis data sets gives every point the same weight. Users who know the variance of each point cannot pass it in. A common case is g1 derived from g2 − 1, where the noise is very different across the lags. Without weights, a few bad points in the tail pull the fit off, and can even produce a false extra component.

I want a deck to be able to carry optional per-point weights, given on a `WEIGHTS` card after the ordinates and followed by N positive numbers. Points with near-zero weight should stop influencing the fit. Decks with bad or missing weights should be rejected with a listing that says exactly why.

Today `ReadDataSet` reads the abscissae and ordinates and fills `ds.t` and `ds.y`. Whatever text comes next goes into `out.rest`, which the next data set uses when LAST is false. There is nowhere to put a per-point weight. So the fit treats a spoilt tail exactly like good data. The CONTIN-style deck reader is being extended at the same time to accept IWT = 4, with weights read through IFORMW. This reader has no such card set, so the weights need their own card.

I'll check the first non-blank card after the ordinates, working on a copy of the card cursor. Only if that card is the single token `WEIGHTS` do I advance the real cursor and read N values into `ds.weights`. Otherwise the cursor stays where it was, and the following card still belongs to the next data set through `rest`. That keeps decks without weights working as they do now.

Each weight has to parse as a Fortran number, be greater than zero and be below 1e100. Writing the test as !(v > 0) also rejects NaN. A bad weight is rejected with the card number and the quoted token. Running out of cards is rejected with "ONLY k WEIGHTS FOUND", matching the wording of the existing ordinate-count message. Tokens beyond the N-th on the last weights card are ignored. I still need to confirm that the fitting side actually uses `ds.weights` as inverse variances up to a common factor.

In this test file, the table of rejected decks gains three cases. The first has −1 at the third position of the weights card, and the expected text is "CARD 6: WEIGHT '-1' IS NOT A POSITIVE NUMBER". That pins both the card numbering and the quoting. The second has a 0 weight, checked only against the part of the message after the card number. The third gives three weights where N is 5 and expects "ONLY 3 WEIGHTS FOUND". The loop over these cases already checks that a rejected listing says it cannot be analysed and prints no weighted-average table, so those three checks apply to the new cases too.

For the positive test, I build a synthetic single-exponential deck with rate 0.3 on 40 geometric abscissae. I raise the last ten ordinates by 0.05 and reformat them. This probably relies on the synthetic deck writing one ordinate per line at the end, so I should check that. I then give those ten points a weight of 1.0E-08 and the rest 1.0.

The test asserts that the set is read, with 40 weights, the last one exactly 1e-8, and an empty `rest`. The weighted listing must be Ok with a single component whose rate is within 0.006 of 0.3. The unweighted listing of the same spoilt data must visibly move: either more than one component, or a rate more than 5% away from 0.3. That shows the weights are really doing the work, and not merely tolerated by the reader.